When converting many files at once, `tniff convert --to TYPE IN...` refuses `--raw-depth` (and `--float-depth`), because `--raw-depth` names a single file. Batch users who want the unscaled depth values still have to run one command per frame. They want `--raw-depth` to work in batch mode the way `--depth` already does, with each frame's raw depth written beside its output.

Right now `RunBatchConvert` throws as soon as `rawDepthPath` is set or `floatDepth` is given, and tells the user to go one command per frame. `--depth` already works in batch: each output gets a sibling file named by `DepthPathOf`, which puts "_depth" before the frame number, so frame.1001.png gives frame_depth.1001.png. For raw depth I want the same naming with a different tag, giving frame_rawdepth.1001.tif. The simplest way is for `DepthPathOf` to take the tag as a defaulted parameter, "_depth" by default, rather than writing a second copy of the frame-number logic. Existing callers then keep working unchanged.

On the parsing side, `--raw-depth` has to become an optional-file option like `--depth`, and each option must keep its own operand position. If a following operand is taken as its file, that operand is really one more input and goes back where it stood. With both options doing this, I reinsert the later position first so the earlier index stays valid. `--float-depth` without `--raw-depth` is still a usage error. Tests should cover the tagged names, numbered and unnumbered, reinsertion order when both options are followed by an operand, and the `--dry-run` listing that shows both depth files.